One data row in the trend-window thinning test ("all: thinned, the 2 h filling 1200 slots") sits on a single line that is longer than its neighbours and probably past the project's formatting width. It should be wrapped to match the surrounding rows, without changing what the test checks.

The data function builds rows for each TrendWindow::TimeWindow with a lower and upper bound on the sample count. Most rows fit on one line. The "all" row, expecting between 2390 and 2400, does not, because its long name is followed by the enum cast and both bounds on the same line. Other test files in the project are being rewrapped the same way. Their long newRow calls now break after the row name and put the streamed values on an indented continuation line, so this file should follow that shape.

I could shorten the row name instead, but it explains where 2390 to 2400 comes from: the two hours of samples fill 1200 slots, and each slot gives its lowest and highest. That is worth keeping. The name, the enum value and both bounds stay exactly as they are, so a filter by row name still finds the row. Nothing new needs testing. The existing data-driven test should pass unchanged with the same row names and bounds.